The link generator in this benchmark is a private copy, and its comment says it builds links the way window_bench does. Both benchmarks should use one shared generator. Then their link inputs stay identical, and a change to how links are built cannot silently make them measure different data.

Right now this file has its own ordinaryLink in an anonymous namespace. It builds a link of the requested byte count from a fixed https head. It pads the link with characters from an alphabet that needs no escaping, picked by a linear congruential generator seeded at 12345, and then resizes to exactly the requested number of bytes. The comment admits that window_bench builds the same thing, so the logic is probably copied there. If either copy changes, the two benchmarks drift apart without anyone noticing.

I'll move the function into a shared header, bench/ordinary_link.h, and include it here. I'll drop the local definition and leave nowMs and the rest alone. window_bench still needs a look so it uses the same header and drops its own copy. The shared version has to keep the same seed, alphabet, head and final resize, so existing benchmark inputs don't change. Making the function inline or defining it once keeps multiple translation units from clashing. A check worth pinning down is that the link comes back at exactly the requested size, both when that size is below the head length and when it is above it, and that it is deterministic across calls.